The export command in command scripts only writes the BibTeX files named on the command line. It never produces the custom-formatted output on standard output, even though its description says it should. Users who set a template, header and trailer in a script and then run export get nothing printed. Export should print the current selection through the custom template of that moment, with header and trailer. It should honour an optional naming template after "export ". A fault in the printing template should be reported.

Right now exportSet ignores its line and argument. It only calls exportToBibTeX for the single file and for the separate-prefix files, and returns Flow::kStop if either fails. The custom printing path is never reached, so template, header and trailer settings have no effect in scripts. I want to call exportToCustom from custom/custom_export.h before the BibTeX writes. I pass the set, a naming template, ctx.settings, the download directory, mappings, counters, ctx.out and ctx.diag. If the call returns false, it counts as an error through ++in.errors rather than a stop. That keeps the existing rule that only a failing file export ends the input. A bad template, such as an unexpected ']', is probably raised as a FatalError inside the custom code, and a test should show it ends the run with the message and no output.

The naming template needs care because commands match by their first bytes. That means "expor" also reaches this handler, and the argument parameter may not hold what I want. So I read the raw line. If it is longer than 6 bytes and byte 6 is a space, the template is everything after it. Otherwise it is "%u". This covers "expor", "export" and "exportx". I also pull ctx into a local to shorten the BibTeX calls. Tests should pin down several things. Export prints the selection as it stands at each call. The template in force at that moment is used. Header and trailer wrap each entry. The prefix-match script now produces output.